The non-dominated sorting module does too much. Besides the level sweeps it holds the whole constraint-punishment path: deciding how violations should be handled and ranking the punished rows. It also holds the two-objective sweep inline while the three-objective and k-d sweeps live in their own headers. That drags objective-preparation helpers and their includes into the core sort. I want the core module to do level sorting only, with the punishment logic in a separate unit, and the two-objective sweep beside its siblings. Results must not change for any input.

The file currently holds three sweeps. Chain handles one objective and Least handles two; LevelSearch handles three or more, using the staircases or the k-d levels. A levelsOf template drives them with a predicate that says which rows to skip. rowLevels calls it with a predicate that skips nothing. The same file also carries punishment(), which looks at cv through obj::rowViolation and at x through hasNaN and obj::columnMaxima to choose between none, sort and copy. It also carries punishedLevelsOf, which builds a uint64_t bitset of infeasible rows, levels the feasible rows through levelsOf with that bitset as the skip predicate, and then appends the punished rows in ascending violation with keysort::equalRuns. Because of this the levels code needs objprep, cmath and limits. Least's branch-free search also pulls in bisect for detail::lastNotAbove.

The punishment code needs only one thing from the sweeps: a way to level the rows that are not infeasible. I plan to move punishment and punishedLevels into their own unit and give levels a single new entry point that takes a bitmask of marked rows. It will produce the levels of the unmarked rows as if they made up a matrix alone. The bitmask has the layout punishedLevelsOf already builds: bit i % 64 of word i / 64, over (n + 63) / 64 words. So the moved code can pass its infeasible array straight through. I considered exporting levelsOf as a template or taking a std::function predicate instead. A template would push every sweep class into the header. A type-erased call per row would add an indirect call to the hot loop. A plain bitmask keeps the predicate an inlined bit test inside levels.cpp, and the header only needs cstdint.

Least moves into its own header next to the staircases and k-d levels, and its logic stays exactly as it is. That covers the shortcut when the last level dominates the row, the branch-free firstAbove over lastNotAbove, and the deferred update of the waiting row. The deferred update applies the previous row's change (at_, was to value_) with a select, and pushes a spare entry when a level is opened. The new header has to include bisect and vector itself. It should probably also keep internal linkage, as the staircases header does, so GCC can still inline the sweep into the visit.

The moved punishment code still needs equalRuns, rowViolation, columnMaxima, and roomForOne, which probably comes from growth.hpp. It keeps its choice of uint32_t or size_t indices based on n against UINT32_MAX. The callers that used punishment and punishedLevels must include the new punished header; one of them already pairs it with levels.hpp. The comment above rowLevels should point to the new home of the two-objective sweep. The old declarations of Punishment, punishment and punishedLevels leave levels.hpp.

Edge cases need care. Marked rows' entries in `level` must stay unwritten, because the punished code fills them in afterwards. perLevel has to count only unmarked rows, since punished numbering continues from its size. If every row is marked, perLevel comes back empty. The tie case has to survive the move: when a punished row equals the column maxima, it shares the last feasible level only if it equals a feasible row.

Tests should check four things. First, the new entry point with an all-clear mask must give the same results as rowLevels. Second, with a mask it must match rowLevels on the extracted submatrix, including masks whose length is not a multiple of 64. Third, marked entries must keep a sentinel value that was written before the call. Fourth, two-objective results must be unchanged on duplicate rows, on chains where each row dominates the next, and on ties where a level's least value equals the row's second value. The punished levels for cases with infinite violations or NaN should also come out identical to before.